Unsaved changes made from the grid are at risk on two paths. When the program is closed, the question about them is only Yes/No, with no Cancel. A save that fails or is cancelled still lets the program quit. Exit work also starts before the question. And restoring from another work window, such as the exchange window, should ask before replacing the tables, as the main window's loads do. Exit and restore should both give the three-answer question that explains what each answer does.

Today `Form_QueryUnload` first does the exit work inside the `sablier` block: it restores the printer orientation and calls `crochet_évolution`. Only then, if `tables_à_enregistrer()`, does it ask a Yes/No `MsgBox`. Yes calls `enregistrer_click()` but never checks whether the save worked. No quits and the changes are lost. The loads already use a better question with Yes, No and Cancel, and they stop if the save fails.

So I generalise that load question into `tables_non_enregistrées(bool sortie)`. The `sortie` flag only picks the wording: "puis quitte" or "puis charge les autres données". The function returns whether to go on. I call it with `true` at the very top of `Form_QueryUnload`. On a false answer it sets `cancel = true` and returns, before any exit work is done, so there is nothing to undo. Because the function checks `tables_changées_non_enregistrées` after the save, a failed or cancelled save also keeps the program open. With nothing unsaved, it returns true and asks nothing.

I also add a `tables_non_enregistrées(false)` callback to the set of hooks passed in the constructor. Other windows can then ask the same question, probably including `f_compta`'s restore. The test should start from a damaged file with members imported and not saved. It should check that the exchange window's restore asks and Cancel keeps the members, that opening another file asks and writes nothing, and that `close()` asks and returns false on Cancel.